Two things about the allocations table need fixing. First, when a dual-stack allocation cannot find an IPv4 block for a segment, that segment still takes an IPv6 /64. The result is a half-built segment that the reader has to notice and clean up by hand. A segment should get a block in both families or in neither, and its row should still give the reason. Second, the table from `show` (text and CSV) does not say whether each row is assigned or reserved. It needs a `status` column right after the name.

Today a dual-stack `allocate` sizes and places each segment in each family on its own. In the test, `big` needs a /20 that does not fit in 10.40.0.0/22. It ends up with empty IPv4 cells but a full IPv6 side: 2001:db8:40:3::/64, its first and last addresses and a huge spare count. The note already explains the IPv4 failure, so the row contradicts itself. It claims a segment that only half exists.

The planner side now treats a dual-stack segment as one thing. The pairing comment says Free, Assign, Reserve, Colour and Rename act on both blocks of a segment. A lone IPv6 block left behind by an IPv4 failure does not fit that model. One option would be to keep the IPv6 block and flag it as partial. That would leave a block that edits and undo then have to treat as a special case, so I'd rather have the allocator decline both families. After that, `big` keeps only its name, hosts 3000, needed 3000 and the IPv4 reason. Every IPv6 cell and both spare cells are empty. Rows that fit, such as `link` and `lab`, must keep both prefixes exactly as before. The test should pin the full CSV of the allocate output so any leftover IPv6 cell shows up.

The status comes from the single word that the table, tree, map and report will share: "assigned" or "reserved" for a leaf. I put it second in the column list, after name, so the CSV header becomes name,status,vlan,… and each row gains a cell there. In the saved-plan test, office and link both read "assigned". The text table has to carry the new column with its padding, as in "office  assigned  10    10.40.0.0/25". Escaping such as the tab in "2nd floor\tnorth" must still work. The JSON output of `show` should stay byte-for-byte the saved document, so the status does not leak into the stored format.

Other changes go with this. The planner's copy and export column titles gain "Status" after "Name", with sort keys for it. The TSV header test changes with it. The allocate output has its own column set, and I still need to check whether it also wants a status column or stays as it is. Tests should cover a reserved row as well as assigned ones.